The auto-calculate window test can cancel the progress dialog early on a slow machine. After 20 seconds it stops before four progress reports arrive, so the checks on the title and label widths run on fewer samples. The test should wait for enough reports however slow the machine is.

In AutoCalculateWindowHoldsItsTitleAndKeepsItsSize, a QTimer polls every 5 ms for the active modal QProgressDialog. On each tick it records reports and checks that each label's contents width is at least the horizontal advance of its text. It cancels once reports.size() reaches 4 or a QElapsedTimer passes 20000 ms. That wall-clock deadline is the problem. The worker emits reports on its own schedule until the fit finishes, so a slow machine does not produce fewer reports, it produces them later. The deadline therefore only cuts the sample short and weakens what the test pins down.

I'll drop the clock and its QElapsedTimer include and cancel only on the report count. I'll also reword the comment to say that slowness just delays the reports. One edge case needs care: if the fit ends before four reports, the dialog closes, the lambda sees a null modal widget and returns, and nothing hangs. I still need to check that the worker really keeps reporting until it finishes and that the test framework's own timeout covers a stuck run.